A walk in index order over a large table still spends too long in its read-ahead, and its memory grows. Sorting each batch of record numbers costs more than it should. Copying records one by one leaves each memory fetch waiting on the one before. Pages the walk has finished with stay mapped and resident, so memory climbs well past the intended bound. The walk should run faster and hold only a small part of the file at a time. Flushing a table whose memo texts could not be written must still leave the table whole.

Today read_ahead builds a vector of (record number, slot) pairs for the next positions and runs std::sort on it. It then goes through the sorted pairs, taking each record from the window if the window holds it, or else through mapped(at, rec_len), and copying it into the slot's place in the ahead buffer. Every batch allocates a fresh vector, sorts it by comparison, and makes one mapped() call per record. Whatever mapped() keeps resident is bounded only by its own bookkeeping, which probably counts the bytes a read touches, not the larger pieces the kernel may map around a fault.

For the sort, I know the keys are record numbers no higher than the largest one seen in the batch. I can pack the record number into the high 32 bits and the slot into the low 32 bits of a uint64, and radix sort on only the bits that record numbers in this batch use. That takes at most a few passes of 12-bit digits, in time linear in the batch. I keep the packed vector and its scratch buffer in the ahead state so that each batch reuses them rather than allocating them anew. Because the sort is by record number only, a stable LSD sort over the recno bits is enough. The slot bits never matter to the order.

For the copy, I walk the sorted records in stretches: the records whose offsets fall in the same kMapStretch-aligned piece of the file as the first record of the stretch. If map_covers that whole range, I touch one byte per kFaultAround so that the faults come up front. Then I copy straight from map, prefetching the source and destination of the record kPrefetchDistance ahead so the fetches overlap. At the end I release the stretch, rounded out to whole pieces. I align to those pieces rather than releasing exactly the bytes read because, as I understand it, the kernel can map a large page-cache folio whole but never across such a piece's bounds. Releasing whole aligned pieces therefore leaves nothing behind. Before the sweep starts, anything other reads left mapped (touched) goes too, so the sweep holds one stretch at most. Where the map does not cover the range, I keep the old path through mapped() and skip records it cannot give. The window still wins over the map for records it holds, since it may hold them changed. With residency bounded this way, I can raise kAheadBytes to 16 MB.

There is an edge case in record number 0, which an index changed under the walk can produce. The old code computed recno - 1 on it and relied on mapped() refusing the offset. Since zeros sort first, I now skip the leading zeros explicitly and leave those slots not ok, so that the walk stops there and raises its alert. I also assume the ahead buffer itself can be a separate page-backed buffer, so its large size does not grow the heap. That needs a look where the ahead state is declared.

Flush changes with the memo tail held in memory. I write the tail first and remember any fault, then write the records through a new write_records holding the old body, and raise the fault only afterwards. That way an Abort from the alerter does not stop the record writes. A record whose text failed still names its earlier text, which the memo side has to arrange.

Tests should check that a full index walk returns exactly the same records as a plain walk. This must hold with records changed in the window, with a file grown beyond the map, and with record numbers that span many stretches. They should check that an index changed mid-walk still stops with the alert. They should check that resident memory stays near one stretch over a large file. Finally, they should check that a memo write failure at flush still leaves the records and header count written.